The Edit menu offers only Search, so users cannot undo or redo their edits from the menu bar. The category tree's context menu can add and delete items but cannot move or copy a category to another category, though the item list's context menu already has copy and move entries. Users want Undo and Redo in Edit, and "Move to Category..." and "Copy to Category..." on the category item menu.

The menu test now pins the Edit1 menu to exactly "&Search", and menuCategoryItem to the four add entries, a separator, Delete, a separator and Property. I want Edit1 to read "&Undo", "&Redo", a separator, then "&Search". I also want "Move to Category..." and "Copy to Category..." placed directly after "Add Folder...", still inside the first group and before the separator that leads to Delete. In the menuListView menu, Copy comes before Move. In the category menu I am putting Move first. Since the test checks the exact text list, it fixes that order. The form or the code that builds these menus has to create the new actions and wire them to handlers. I still need to check where the undo stack lives.

Moving categories relates to internal drag and drop. Right now the drop filter finds the source view by casting drop->source(), and the drag carries the model's own mime data for the selected indexes. I am changing the drag to carry only a private format holding the process id and the view's objectName, and the filter will look up the source among its known views by that id. That way the drop no longer depends on drop->source(), which is probably unreliable in some cases. A side effect is that views need distinct object names. The menu test only has to pin entry text and order. Drag behaviour needs its own coverage.